The comment above the byte-by-byte loop in readDigitRow misdescribes its bound. It says the loop runs to the window's end or just past the byte that stopped the block scan. In fact it covers at most one block. The comment should say what the loop actually does and why, so readers don't misjudge how far it reads.

After takePlainDigits consumes whole blocks, readDigitRow sets stop to s->cur plus the smaller of kTextBlockBytes and the bytes left before s->end. It then loops while taken < cols and s->cur < stop. So the loop reads at most one block and never crosses the window's end. The current comment says it goes "up to the window's end or past the byte that stopped the blocks". That suggests two stopping rules the code does not have. It leaves out the one-block cap, which is what keeps the loop short. It also hides the real point of the loop: the byte that stopped the block scan probably lies within that next block, so it gets read here and reported if it is a fault.

I could instead make the loop stop right after the stopping byte to match the comment. But the block bound already guarantees that byte is examined, and changing the code risks behaviour for no gain. So I only reword the comment to state the one-block limit, the window-end limit, and the purpose. The code stays the same, so existing tests should cover it. It is still worth checking that a test exists where a fault byte directly follows a run of plain blocks and is reported.